Several screen tests each bring up the main window by hand with the same handful of steps: create it, stub out program exit, load it, size it, show it, pump events. The copies can drift apart. These tests should share one way of getting a shown main window, so the setup stays identical and is easy to change.

Right now the day-report test for command 1001 builds a frmMain itself. It sets endProgram to a no-op so closing doesn't end the run, calls Load, resizes to 1300 by 900, shows it and calls QCoreApplication::processEvents. The shipper-order inquiry test for 1805 repeats this exactly. The transport test repeats it at 1400 by 900. The duplication is the whole problem: any change to how a test main window comes up would have to be made in every copy.

I'll put a helper in the test support area, ShowMainWindow in testing_support, that does those steps and returns the window. It defaults to 1300 by 900, since most callers use that, and takes a width and height for the transport case. This file then only needs the new include and a one-line call. A helper is better than a shared fixture because these tests already sit in different fixtures. The test's own checks stay as they are, the placement over the client area and following the window. So the helper must still show the window and process events before returning; otherwise the geometry those tests check may not be settled yet.